The budget tests have a private helper that reads the numbers following each occurrence of a label in a printed report. Inlet-file tests and others now need the same parsing. The helper should be shared through the test support cases, not copied again.

Right now `values_after` is defined in an anonymous namespace inside the budget test file. It walks every occurrence of a label in the print-file text, calls `std::strtod` on the characters right after the label, and collects the results. Other tests, probably the inlet-file test that now checks a feet run, want that same parsing. Copying it into each test file would let the copies drift apart. The support file in `coastra::test` already has `total_volume_change`, which does a single-label `strtod` lookup on the print file, so the general version fits well next to it.

I'll move the helper as it is into the support cases file and add `<cstdlib>` there for `strtod`. The behaviour stays the same: the search restarts at `at + 1`, so overlapping matches are counted, and a label followed by no number yields 0.0. The budget test swaps its local copy for `using test::values_after`. The declaration still needs a look in the support header. The existing budget closure tests then check that the move left the behaviour unchanged.